The feed list's header now has to stand beside the list, in the list's parent, instead of inside its viewport. Once it sits outside, nothing records that the list still scrolls it. The layout check then reports the header's lower controls as out of reach, and no code can ask which area scrolls a given widget. I want such a header to count as scrolled by its list.

The reading-order code already keeps per-widget marks as dynamic properties: the landing-pending flag, and the page title set by markTitle. The same approach fits here. I'll add a property holding the scroll area, with a setter and a getter in the reading-order namespace, so that both the feed view and the test-support layout check can use it. The feed view marks its header when it reparents it beside itself. The layout check reads the mark and widens what is shown to the area's geometry plus its vertical scroll range.

I store the area as a plain QObject pointer in a QVariant rather than a QPointer. The header belongs to the list and is deleted in the view's destructor, so the pointer never outlives it. The getter uses qobject_cast, so an unset property returns null.

A data-driven test should cover both cases. With the mark, a header taller than the list reaches all its controls. Without it, the layout check flags the button below the list's edge.